When an encoding or hash member such as B64_decode, SHA1, UnicodeToBIG5 or BIG5ToUnicode fails, its result property still holds whatever the last successful call left there. A caller who reads the result without checking the return code, or after an earlier success, can take a stale value for the answer to the call that just failed. A failed call should leave its result empty, so that no older value can be mistaken for this call's. The encryption members (EncryptSecretKey, envelope sealing and opening) have the same problem and should behave the same way.

Today each of these members writes its result slot only on success. Base64DecodeMember, Sha1, ToBig5 and FromBig5 each check their input and call Fail on a bad argument or a failed conversion, and they return before reaching SetResult. The slot still holds the previous value, and the tests say so on purpose: the Big5 test asserts "a refused conversion keeps the last result", and the Pkcs7Decrypt test expects the opened text to stay "before". That is the behaviour I now want to reverse.

The simplest fix that covers every early return is to clear the member's own result slot first, with SetResult(slot, ""), before any validation. Clearing inside each failure branch would need care at every return point, and it is easy to miss one. In Sha1 there is the path for an invalid Param2, plus the two decode paths. In the envelope members there is Recipient returning a code without calling Fail directly. With the clear at the top, none of these can leak an old value. Success then overwrites the empty value as before.

Sha1 needs a small restructure. Its chain of if/else-if/else that builds the optional mixed the Param2 check with the decode. I'll test for an invalid input value first and return, then build the optional in a single conditional expression. The order and messages of the errors stay the same. Each member clears only its own slot (kB64DecodeResult, kSha1Result, kBig5Result, kUnicodeResult), not the others, so a failed ToBig5 doesn't wipe an unrelated Unicode result. Empty text must still convert to empty as a success. The existing EmptyTextConvertsToEmpty test still covers this, and the empty result it gets back is then genuine, not the leftover of a cleared slot. The file's header comment should state the new rule.

The same treatment goes into the encryption file: EncryptSecretKey, SealEnvelopeMember and OpenEnvelopeMember. DecryptSecretKey probably needs a look as well. In the tests, the Big5 case should first fill both slots with a successful ToBig5 and FromBig5. It should then run each failing case and check that the matching slot is empty. The Pkcs7Decrypt expectation changes from "before" to "".